Window captions and button texts that only GUI forms use, such as the e-mail notes title, still come from the core string resources. Every GUI form should get its texts from the GUI text catalogue, so that UI strings live in one place on the GUI side.

The wizard page list in makePages builds each table step from a caption, a hint and a form class name. Most steps already take their captions from WindowTexts or tables, but the e-mail notes step still passes StringRes::EmailNotesTitle. The same move is happening in the send-mail, reply, report preview and notes forms, where StringRes captions become WindowTexts ones. Once the notes form and the send form use WindowTexts::EmailNotesTitle, leaving the wizard on the core constant would keep two definitions alive, or break the build if the core one goes away.

The fix is to point this step at WindowTexts::EmailNotesTitle and keep the hint and "TEMailNotesForm" as they are. The wizard file already uses WindowTexts, so it probably needs no new include, but I should check it. I also need to confirm that GuiTexts defines EmailNotesTitle with the same text. A test should pin the notes page title to the one the TEMailNotesForm registration uses.